When paying a bill fails because the database refuses the write, the operator gets only the raw database error. The message does not say which bill it was, or that the bill is still open. The operator needs to know which bill's payment was not stored and that nothing was closed.

Today CloseBill calls WritePayment directly. If that throws a db::Error, the raw database exception passes up to whatever handler shows it. The operator reads a low-level message with no word about the bill or about what state it is left in. The right place to add context is here, before anything else happens. The comment after the write says that once the payment is committed, the window is released whatever fails next. So a failure at the write itself means the bill stays open, and the message can say so truthfully.

I'll catch db::Error around the write only and rethrow it as a tnotstored that carries the bill name, the original error, and the text "The bill stays open." Login does the same with its new-bill step. I won't wrap the later steps, because after the commit the bill is no longer open. paidNo stops being const because it is now assigned inside the try. A test should make WritePayment fail and check three things: the exception is tnotstored, its text names the bill, and the bill stays open.